Swiss events cannot take a team that arrives after round 1, and the score a bye earns cannot be chosen. Organisers need to add a latecomer who is credited for the rounds it missed. They also need to set the bye to fixed VPs or the field average.

Right now the Create Move form's CreateSwiss builds the event by passing rounds, boards and an empty seed to CreateSwissEvent as positional arguments. Supporting late teams and a configurable bye means more per-event settings: the bye's VPs, whether the bye is scored as the field average, and which teams joined late. Adding these as more positional parameters would make every caller longer and easy to get wrong. So CreateSwissEvent will take a SwissSetup instead, the same record LoadSwissEvent already returns. That leaves one place to extend.

The form only has to fill setup.rounds and setup.boards_per_round from its two spinners. It leaves the seed unset, as it does today with std::nullopt. The form exposes no bye option, so it keeps whatever SwissSetup's defaults give. I still need to check what those defaults are. The command-line tool must build a SwissSetup too, taking --seed and a new --bye. The test fixture needs a small helper for the new call. Tests should show that a late team gets the missed round's bye score once, even after a redraw.